The ComAudio reader turns the Volume attribute in studio XML straight into an int. A huge, infinite or NaN value, such as "1e99", "-inf" or "nan", is therefore an undefined conversion. Any volume text should load to a well-defined whole number, saturating at the int range and treating NaN as zero.

Right now ComAudioReader::createOptionsWithFlatBuffers parses Volume with std::atof and then applies static_cast<int> to the double. For values outside the int range, and for infinities or NaN, that cast is undefined behaviour. Content written by hand or by a script can easily hold such text. The fix is to replace the bare cast with kite::utils::truncateToInt32 from foundation/Utils.h, which needs that include. Other saturating fixes across the project probably rely on the same helper, so I would rather reuse it than write clamping inline in this reader. In-range values should keep the cast's truncation toward zero.

The test in the NodeReader suite should pin the edge cases. "1e99" should give 2147483647, "-inf" should give the int minimum (written as -2147483647 - 1), "nan" should give 0, and "-7.9" should give -7, which shows truncation rather than rounding. Each case builds a Converted ComAudioOptions from a one-attribute node and checks table->volume().